When the user switches to another application, the quiet background refresh pass that follows looks only at the new frontmost application. Whatever changed in the application just left, after the previous pass and before the switch, stays stale until some later full pass. The pass right after a frontmost change should also refresh the application just left. Quiet passes should otherwise keep refreshing only the frontmost one, so they stay cheap.

Quiet passes (full=false) probably refresh only the frontmost application's windows, on the theory that it is the only one the user can be changing. That misses the app being left. Between two passes the user can open or close windows in it and then switch away. The next pass then sees only the new frontmost, and the old one's cache lags. The fix I want is to remember which application was frontmost at the previous pass. When that differs from the current one, the pass includes both. Refreshing every application on each quiet pass would also cover this case, but it throws away the point of quiet passes. Reacting to every activation outside the pass schedule would add window-server calls at switch time.

Edge cases still need a look. The application just left may have quit before the pass, so it should be skipped rather than counted. A reused process id must not make a new application look like the old one. The test should run a first full pass and then a quiet pass on the frontmost alone. A switch should follow, with a pass covering two applications, and then a pass back to one. It pins this through the logged "apps=1/3" and "apps=2/3" counts, each with pending=0.